The host allocation header doesn't follow the project's formatting convention. Its inline template bodies (the vector-based newArray, newRecord, record) keep the opening brace on the signature line and put single-statement loop bodies on the same line. Other sources are being brought onto one style at the same time. Reformat this header so the codebase reads consistently and formatter runs stop producing noise, with behaviour left exactly as it is.

The header's inline templates open their bodies with the brace on the signature line. The vector overload of newArray also copies values in a loop whose body sits on the same line as the for. The matching source file is moving to a brace-on-its-own-line style for function definitions, with if and for bodies on their own lines. So this header is now the odd one out. Nothing is functionally wrong here, and the problem is only inconsistency. Short one-line members like isArray still look to stay on one line under the convention, so I leave them alone.

I'll move the opening brace of newArray, newRecord and record onto its own line and put the loop body on its own line. I won't touch any logic: the size and cast arithmetic, the make_shared holder, the kind check in record, and the defaults stay the same. Because this is whitespace only, there is no behaviour to test beyond the existing build and suite still passing. The real check is that running the formatter over the file leaves it unchanged.